The main form carries leftovers that do nothing: an empty first-run override, a dialog name argument that is never read, and a drag flag that never gates anything useful. This clutter hides real behaviour and misleads readers. It should go, without changing how the form behaves.

Tmainform declares a FirstRun override whose body is empty. opendialog takes a const char* name that the definition leaves unnamed and never reads. dragging_ is set in mousePressEvent on a left press, and nothing appears to reset it. So once the first drag has started, mouseMoveEvent's check rests only on the held left button and lockmove(). I am dropping the override, the parameter and the flag, and changing the four callers in connectcommands to pass only the suspend flag and the callback. Renaming or using the name argument would add meaning the code never had.

I still need to confirm that the base class's FirstRun is not pure and that its default is harmless. One edge case is a move that arrives with the left button held but before any press on this form: dragorigin_ would then still be its default QPoint. A test should pin down that dragging moves the window and that lockmove() blocks it.